A file opened through the ring on the loop thread is handed to Python unbound. Its first operation then has to look up the running loop and bind, even though the loop is already known when the file is delivered. Separately, the open-time fstat gives no mount identity, so filesystem classification cannot be cached per mount. The file should arrive already tied to its loop, and open-time stat data should carry the mount id.

Today `bind_slow()` always calls `running_loop()` itself, and the first operation on a file reaches it through `bind_loop()` whenever `loop_bound_` is unset. The open path that builds the `PyAsyncFile` runs on the loop's thread with the loop in hand, yet it discards that knowledge. I want `bind_to_running(loop)`: it takes a borrowed loop with the GIL held and returns at once if `loop_bound_` is already set. Otherwise it increfs the loop and passes it to `bind_slow`, which now takes an optional running loop as a new reference. If binding fails, it clears the error and leaves the file unbound, so the first operation falls back to the old lookup. That way, delivering a file never raises.

Along with this, the `struct stat` parameters become `DescriptorStat` (mode, size, mount_id from statx). That touches `init_size_and_position`, the backend constructors, `create_backend`, and the ring FIFO helper. Then `classify_descriptor` can take the whole stat and run fstatfs once per mount. Tests should check three things. A ring-opened file is bound before its first operation. A bind that fails leaves no Python error set. Size and append position still come out right from the known stat.